The test helpers that read and restore an edit control's text give wrong results when that control belongs to the wizard running as its own process, such as a code page. Tests need the control's real current text, and a real restore, so their checks are trustworthy.

Right now EditText sizes a buffer with GetWindowTextLengthA and fills it with GetWindowTextA. PutBack tries EM_UNDO first and, if the text still differs, falls back to SetWindowTextA. For a window in the same process these calls send WM_GETTEXT and WM_SETTEXT. For a control owned by another process, GetWindowText does not ask the control. It returns the window's stored caption, which for an edit control is not its contents, and SetWindowText is documented as unable to change another application's control. So the comparisons in PutBack, and anything built on StateOf, may be checking the wrong text.

I'll send the messages directly: WM_GETTEXTLENGTH, then WM_GETTEXT with a buffer one byte longer for the terminator, resized to the count returned, and WM_SETTEXT for the restore. The system marshals these text messages across processes. The results need casts from LRESULT to size_t. A comment should say why plain GetWindowText is not used, so nobody changes it back. The new code-page file test reads the view page's text the same way. What a test should pin down: after the wizard changes a code page, the helper returns the page's actual text, and PutBack leaves the text and the selection as they were before.